This test file for the engine lock switch does not match the project's formatting conventions. The gtest include is ordered after the asio includes, and one receiver declaration wraps oddly and runs over the line length. The file should be brought into line so formatting checks pass and later diffs stay clean.

The test behaves correctly. The problem is only how it is laid out. In the include block, gtest/gtest.h comes after the three asio headers, although the formatter's ordering probably expects it first among the angle-bracket includes. The shared FakeReceiver in ALockSendsEveryDeviceToTheNextHost is declared by breaking right after the equals sign. That leaves the whole make_shared call, with its vector of fakeDevice(keyboard(1, 3, 0)) and fakeDevice(mouse(2, 2, 0)), on one overlong line.

I'll keep this to pure formatting. I'll move the gtest include ahead of the asio ones and re-wrap the declaration so it breaks inside the make_shared argument list, the way the formatter would. I won't touch what the test does, its comments, or the timings, and I won't restructure the fixture to shorten lines. No new test is needed. The only check is that the file still compiles and the existing test still passes unchanged.